When the main form asks at activation whether to install the VDD driver and the user says Yes, but the machine registry hive cannot be written, the user is not told why the driver did not get installed. They should see an error that names the value and the hive file and gives the system reason. The hive must also stay untouched.

The existing test shows that the main form asks about the driver when it becomes the active window, and that it keeps asking until VDD is installed. What I have to handle is the Yes path when writing to the machine hive fails. Right now that failure probably goes unreported, or is reported without useful detail. What I want is a second message of kind mtError with the text "Failed to set data for 'VDD'", then a newline, then the hive path, then ": Permission denied.". I think this is best produced where the registry write fails, using the OS error string, so the text is not made up separately in the form.

In the test I make the hive file read-only with chmod 0444 and queue the answers mrYes and mrOk. It checks that exactly two messages appear, that the second one has the kind and text above, that IsVddInstalled stays false, and that the hive file contents are byte-for-byte unchanged. Still to confirm: the write path needs to open the file in a way that fails cleanly, without truncating it or leaving a partial write.